The command-line tool mixes languages whenever it talks about files and ports. On a Chinese desktop, the messages for an output file that is the input file, a wrong file suffix, a folder or a device given as the input, and a port that is a plain file all still come out in English. Only the surrounding text is translated. These messages should follow the run's language, whether that comes from the desktop locale or from --lang. File names and paths should be quoted unchanged. A Chinese user should get no English sentences from the tool.

Right now the tool's checks on files and ports build their explanations from fixed English strings. I can see this in RunRead, which calls OutputNameProblem(out, {}, CodeplugSuffixes()) with no language at all, so whatever reason it returns can only be English. The shared message catalogue already holds the translated texts the GUI uses, such as NotCodeplug and FileOtherBand. The CLI's own wording about files never went into that catalogue, and that is why only these messages stay in English when the rest of the run follows LANG=zh_CN.

The fix that fits the existing structure is to add these sentences to the same catalogue as placeholder texts. The fields would be CliIsInput, CliWrongSuffix, CliSuffixOr, CliNotRegular, CliDirectory, CliTooLarge, CliTerminal, CliTerminalForce, NotSerialPort and PortCannotOpen, with %1 for the port and %2 for the reason. The run's texts then get passed into the checking helpers, so OutputNameProblem gains a RunFileTexts() argument. I could translate the final string at the print site instead, but these messages splice in file names and suffix lists. Translating whole sentences with placeholders is the only way to get the Chinese word order and full-width punctuation right, for example "x.csv：这里写出的文件以 .dat 或 .json 结尾，不是 .csv". The list joiner needs its own entry, CliSuffixOr, because " or " becomes " 或 ".

Every call site that reports these problems has to change too: read, export, build, dump, and the port opening code. The existing link test that looked for the literal "cannot open /nonexistent/ttyV35: No such file or directory" has to build its expectation from PortCannotOpen via MessageWith. Otherwise it pins the English wording. The OS error text after the colon comes from the system, so I leave it as it is.

There are some edge cases. The quoted names must pass through unchanged, so a path is never translated. Each language mode has to work on its own: an English locale, a Chinese locale, and a Chinese locale overridden by --lang english. The last one matters because the override has to win even for these early checks, which run before any codeplug is loaded. The exit status differs by case: usage errors give 2 and other failures probably give 1, so the test accepts either. Some checks I only word here and don't exercise, such as too-large files and refusing a terminal unless forced. I still have to translate them so nothing in English slips through.

For the test, I'll build a grid of the three language setups against five situations. The situations are: output equals input, a wrong suffix, a directory as input, /dev/zero as input, and a regular file passed as --port. Each row runs the installed tool and checks that stderr contains the exact expected sentence. The placeholders IN and DIR get replaced with the real temp paths in both the arguments and the expectation. Env is packed as its first entry being the environment variable and the rest being extra leading options, which is how --lang gets in.

An exact match alone won't catch a stray untranslated prefix or an extra line. So for the Chinese rows I'll also assert that stderr holds no English sentence. A small regex does this, looking for two words of two or more Latin letters separated by a space. It tolerates lone file names, keys and option names, and flags any two such words in a row.